The minimum-reservation percentage box on the settings screen uses its own rules for what may be typed and what counts as a valid number. Every other number box, and the reservation rules that read this percentage, now use the shared number reading. The box should accept and reject the same texts as everything else, so that a value saved here is read the same way when reservations check it.

Today `Frm_S_Configuraciones` handles `fpMinimoRes` with two hand-written regular expressions. The validator allows an optional minus, up to three digits and an optional point with up to two decimals. `porcentajeValido` matches a second, looser pattern, converts with `toDouble` and checks the range 0 to 100. These rules drift from `Formatos`. The shared `numero` now accepts comma grouping, a leading plus, and "2." read as 2, and it refuses non-finite values. `ReglasReserva::alcanzaMinimo` now reads the stored percentage through `Formatos::numero`. If the settings screen keeps its own rules, what it accepts and what the reservation check reads can disagree.

I will build the validator from `Formatos::patronEdicion`, using a format of two decimals and three integer digits. Typing then follows the same shared editing pattern as the grid editors and amount boxes. `porcentajeValido` will just call `Formatos::numero` and keep the 0 to 100 bounds. I am not patching each regex to match by hand, because that only copies the drift. Edge cases: surrounding blanks, "100" accepted but "100.01" refused, a negative value refused by the range check, an empty or non-numeric text refused. "1,000" reads as a number but falls out of range. Tests should pin these down, along with ".5" and "5." both counting as valid.